The capture tool's help text says that every video-file output (.mp4, .webm, .mkv) needs even frame sizes. That is only true of H.264. WebM with VP9 takes odd sizes. The help should say which codec has the limit, so users aren't wrongly turned away from odd-sized .webm captures.

Right now the usage text in tool_capture lists the video-file outputs and says "the picture 4:2:0 (even sizes), BT.709". That reads as a limit on all three containers. H.264 is what needs even dimensions for 4:2:0. VP9 can encode odd sizes, so .webm probably allows them. I'll reword the sentence so it says the picture is 4:2:0 and BT.709 with H.264 taking even sizes only. That ties the limit to the codec, which covers both .mp4 and .mkv, and avoids listing the containers again. The --y4m note earlier in the text keeps its own "even sizes only" and doesn't change.

Changing the wording means the following lines have to be re-wrapped to the same width, with the end of the Ctrl-C sentence ending up on a line of its own. I still need to check that the encoder path really accepts odd sizes for VP9 and rejects them for H.264 with a clear message. If a test checks the help output, it should look for the H.264-specific wording.